The command-line `check` command only reports whether a project breaks a rule. It says nothing about layouts the rules accept but that are probably mistakes, such as two Transmit PDO rows with the same COB-ID. The GUI check window is meant to show these as warnings. Scripts and CI need the same information. I'd like `check --warnings` to print those advisory warnings, one per line. With `--strict` added, the command should exit with a distinct code when any warning is found, so a pipeline can fail on them.

Right now `checkCommand` insists on exactly one argument, the project folder, and rejects anything else with a usage error. It then runs the same checks the forms' OK buttons run, in step order, and stops at the first broken rule. If every rule holds it returns `ExitOk`. It never looks for the softer problems that the analysis code in `analysis/project_check.h` can report through `checkProject`, so the CLI has no way to surface them.

I'll take the two flags out of the argument list first and then apply the existing one-folder rule to what is left. I'll also reject a leftover argument that starts with a dash, so an unknown option doesn't get treated as a folder name. `--strict` on its own is a usage error, because it only means something alongside `--warnings`. The warnings pass runs only after every rule check has passed, since warnings about a broken project would just be noise. It goes in a small helper, `printWarnings`, which calls `checkProject` on the project's files. If that call itself fails, it reports through `Cli::failure`. Otherwise it writes one `warningLine` per warning to stdout, in the order the result gives them. The exit code is `ExitWarnings` only when strict is set and the list isn't empty. I'll add `ExitWarnings = 3` to the header next to the existing codes so it doesn't collide with `ExitFailed` or `ExitUsage`.

Tests should cover these cases:
- `--strict` without `--warnings` is a usage error.
- A stray option is rejected as a usage error.
- A clean project gives empty output and exit 0.
- A duplicate-COB-ID PDO table gives one line and exit 0 without strict, and exit 3 with it.
- A project that breaks a rule still fails before any warnings are printed.